When a lease or lock record holds a pid that now belongs to a thread instead of a process, `may_run_this_program` treats it as our program. /proc answers for thread ids too, and a thread of our own process points at our executable. After a reboot this can leave a stale record looking live, and the interface stays blocked. A number that names a non-leading thread should not count as a process running this program.

Right now `may_run_this_program` builds `/proc/<pid>` and opens its `exe` link with links followed. If that cannot be read, it falls back to the command name and other checks. The kernel resolves `/proc/<tid>` for any thread id, not only for a thread-group leader, so a recorded pid that has come back as one of our own threads resolves to our executable and counts. The fix is to compare the id with the task's thread group before anything else. I read the `Tgid:` line of `/proc/<pid>/status` and return false when it differs from the pid. I don't rely on whether `exe` resolves, because for a thread it gives the same answer as for the process. When status cannot be read, or the number will not parse (I catch the exception from `std::stol`), I treat the group as unknown and go on to the existing checks. That keeps the rule that what cannot be told apart counts.

The header comment needs a line saying that a thread id does not count. For tests, I start a waiting thread and pass its tid. The identity test should expect false. The interface-lease test should take over a record holding that tid with no error.